The expert computer player currently scores its searches just like the hard level. It uses the same small win bonus, and its playouts play by ranks. Because of that it settles for ties and narrow losses when it could have won. The expert should care more about winning the game than about its point margin, and its simulated games should shed cards the way strong players do, with five-card plays and runs of pairs. This should be documented in docs/computer-players.md.

Today the expert's search totals results in two places. In endgames it calls solveEndgame with the default win bonus. In sampled deals it calls playOut and then sideValue, and sideValue uses the shared bonus of 60. The expert therefore weighs a win about as lightly as the hard level does. Its playouts also lead only by ranks, so the futures it imagines seldom contain triples-with-pair and never pair runs. I'll give the expert its own win bonus of 150, meaning a win counts as much as a 150-point margin, and pass it explicitly to both calls. This is better than changing the shared constant because the hard level keeps its current behaviour. I'll also have the expert's playouts use the combinations quick style.

The other side of this needs some groundwork. sideValue and solveEndgame need a winBonus parameter, with the old value as its default. quickPlay needs a style argument. In the combinations style, leads and follows include five-card plays and runs of pairs, while strong ranks and the special card are kept back. Tests should check that both styles play only legal moves to the end of each game and share all 200 points. They should also check that only the combinations style produces more than a few triples-with-pair and any pair runs, and how each style handles a few fixed hands.